SeriesLanes has two tally methods, Done() and Good(), that copy the same loop over lanes, summing a per-cycle count. It also has a LanesLost() helper that is no longer wanted. Fold the duplicated counting into one place and drop LanesLost, without changing what Done, Good or Failed report.

Today Done() and Good() each loop from 0 to LaneCount(), skip lanes where CycleOf(i) is null, and add that cycle's Done() or Good(). The two bodies differ only in which SeriesCycle accessor they call. I'll write one private Sum that takes a pointer to a const SeriesCycle member function returning int. The two public methods then become one-liners in the header. A lambda or std::function parameter would also work, but the member pointer fits the accessors exactly and costs nothing. Failed() stays Done() minus Good().

LanesLost() is a different kind of count. It walks Lanes, not CycleOf, and tests series->FatalError(), so it doesn't fit the shared helper. It is being removed. Its comment says lost lanes' reasons are their FatalError, so callers probably need checking and any lost-lane reporting needs another source. Tests should pin that lanes with no cycle are still skipped and that Done, Good and Failed totals match before and after.